Packing a folder into a .pak and updating an archive from a folder both walk the folder with POSIX or std::filesystem calls, so they only build on some platforms. The two commands also list the folder differently and can disagree about which files exist. Both should go through the project's platform layer and share one listing that reports skipped items the same way, including folders that cannot be read. Packing many files is also slower than it should be, because buffers are allocated again for every file. Reused buffers should remove that cost.

Today ListFiles walks the folder with opendir/readdir and lstat. It recurses into folders and collects regular files with their sizes. It puts anything else, such as symlinks or devices, into `skipped`. A folder it cannot open is dropped silently. PakWrite_Pack checks the top folder with stat beforehand, and then sorts the list by archive name, the '\'-separated form. Meanwhile the update command in the CLI does its own walk with std::filesystem::recursive_directory_iterator. It builds '/'-separated relative paths and ignores symlinks without a word. So there are two listings with different rules, and both tie the code to POSIX headers or to std::filesystem.

I'll route everything through base/platform.h. Sys_ListFolder replaces readdir, and Sys_PathKind replaces lstat and stat. I pass false when I want lstat behaviour inside the walk and true for the top-level folder check. I'll make PackFile an alias of a shared PakFolderFile and expose the sort-and-list step as one function, so that Cli_Update can call it. I'd rather do that than keep a second walker in the CLI. Update then sees the same files pack would store. It turns each name back into a '/' path to look it up in the paths from ExtractedPaths, and it reports each skipped path. Its processing order now follows the '\' names rather than '/' paths. That can differ slightly, but I think it only changes the order of work, not the result. That is worth confirming.

I also need to settle the edge cases in the walk. If a folder cannot be listed, I now add it to `skipped` instead of dropping it silently. Update used to fail outright on a read error, so it now reports and carries on, which I think is the better trade. An entry whose kind comes back Missing is ignored, because it vanished between the listing and the check. Every other kind that is neither a file nor a folder goes to `skipped`, as before.

For speed, each worker keeps one `data` vector for its whole run and passes it into Prepare, which resizes it instead of creating a new one. Keeping the capacity avoids the page faults of fresh multi-MiB allocations. The writer does the same for `p.stored`. After writing an entry it pushes the buffer onto a `spare` list under the lock, and a worker swaps one out before it prepares the next file. Prepare must therefore never assume `p.stored` starts empty. The raw-copy path already clears it, and I need to check that the compressed path resizes or overwrites it rather than appending. The number of spares is bounded by the buffers in flight. A buffer from a large file keeps its capacity, which I accept.

The set builder now appends. The entry-point file is pre-filled with zeros up to the index end, and the header and index are written at their offsets at the end. So Write and Copy drop their offset argument, and the pack loop calls them without it. That relies on entries being written in the same order they were reserved. The loop writes entry i in order, so that holds, but the offset from Reserve still has to match where the append lands.

Tests should check several things. Packing a tree gives the same archive bytes as before. A symlink and an unreadable subfolder both appear in the skipped report for pack and update. Update matches nested files by their '/' paths. A file deleted during listing is neither packed nor reported. Packing many files of mixed sizes with several workers yields correct contents when buffers are recycled.